When the VPN is started and the network extension comes up but cannot actually run the VPN, it falls back to DNS protection and reports its state as "error". The app only records that state. The user keeps seeing the VPN connect spin until the connect timeout, and nothing explains why it failed. The extension already notes why it cannot run the VPN. That reason should be picked up once for each VPN start and written to the log. The VPN connect in progress should then end promptly, show the user that reason, and go back to DNS protection.

Today, handleExtensionStateReply decodes the extension's state, stores it in extensionState, and sets tunnelRunsVpn on protectedVpn. An "error" reply is logged as a state transition and nothing more. The tunnel may have been started for a VPN, with startTunnel setting tunnelRunsVpn from vpnStart. If the extension then says "error", it is still giving DNS protection but has dropped the VPN, and the VPN connect road keeps waiting on its timer. The reason sits in the extension's event log as a line carrying " vpn.unavailable: ", and the manager never reads it.

I plan to put a callback member, vpnCannotStart, on ProtectionManager. The connect road sets it when it is created and holds the road weakly, so the manager never learns about the road's types. A private flag, vpnReasonAsked_, limits the question to once per VPN start, and startTunnel clears it whenever vpnStart is true. Without the flag, every later state reply would fetch the events again and log the same error again. The state reply calls the new askWhyVpnCannotStart only when the state is error, tunnelRunsVpn is true and the flag is not yet set. That method fetches the extension's events and hops back to the main loop under a weak self. It takes the last line with a non-empty reason after the marker. If there is none it uses a fixed fallback sentence stored as a constant next to startRetryLimitSeconds. It logs the reason under "VPN" and calls the callback if one is set.

On the road side, vpnCannotStart acts only while a connect is actually waiting: the timeout timer is armed, no restart is pending, and the stage is startingTunnel or verifyingHandshake. It cancels the connect task, disconnects the session, and fails with cannotStartText, which drops a trailing period from the reason. A reply that arrives late, after the connect has ended, must do nothing.

Tests should pin down several things. An error during a VPN start asks exactly once, and again after a new VPN start. An error on a DNS-only tunnel asks nothing. The latest vpn.unavailable line wins. A bare marker with no reason, or no lines at all, produces the fallback. The user-facing text comes out as "VPN couldn't start (reason). Reverted to DNS protection."